The display capture (the screens text file and the PNG pictures) and the interception of GDI text calls only work with the null graphics client, because both reach straight into its own surface type. I want a second graphics client, one that actually draws the scene, to reuse the same capture and text recording with its own surfaces. Its errors should be logged under its own name. That way a run gets the same MFD screen text and pictures whichever client is loaded, and the null client's output stays exactly as it is today.

Today `DisplayCapture::Redrawn` takes a `const Surface &`. It asks it for `TextRows()` to write the screens file and calls `surface.WritePng` when a picture's time is reached. The GDI hook's `RecordRun` calls `Surface::FromDc` and `AddRun`. `Fail` is defined in the capture file and always logs "NullClient: error:". So nothing here can serve another client without pulling in this `Surface` class.

I'll cut the dependency at the data the capture really uses. `Redrawn` will take the text runs, the surface's width and height, and a `PictureWriter` (a `std::function` that writes a PNG and returns false with a reason in an error string). It will build rows itself with `ScreenRows` from ScreenText.h. `RouteTextCalls` will take a function from an HDC to a pointer to a run vector, stored in a file-local `runsOfDc`. `RecordRun` then pushes onto that vector and moves into the anonymous namespace. I prefer plain callbacks over an abstract surface interface, which each client's surface would then have to inherit. The callbacks keep the capture code ignorant of any surface type.

In this client, `RunsOfSurface` wraps `Surface::FromDc` and returns null for DCs that are not ours, so those runs are still dropped. The lambda handed to `Redrawn` captures the surface by reference, which is fine because it is only called inside that call. `RecordRun` must also cope with `runsOfDc` still being null. `Surface` probably needs a `Runs()` accessor in both const and non-const forms, and `Fail` moves here with its client prefix. A test should check that the screens file and the pictures come out the same as before, and that text drawn to foreign DCs is ignored.